When the settings file path cannot be used, for example because it is too long, loading returns early and skips the full-screen device check. A stored device that no longer exists is then kept with its mode. Loading should always end up with an existing full-screen device, whether or not the file could be read.

Today LoadSettings returns as soon as SettingsFilePath fails. The only check that the stored fs_guid names a real device sits at the end of that same function, so a failed path lookup skips it. With a too-long path, PluginSettings keeps whatever guid and mode it already had, even if FindDeviceByGuid finds nothing. I want the file reading and the device check to be separate steps. LoadSettings reads the file only when it has a path, then always runs the fallback. The fallback keeps the stored device if it exists. Otherwise it takes the first entry of DisplayDeviceList with that entry's refresh, width, height and bits. With an empty list it uses 640 x 480, 16 bits, 60 Hz and an empty guid. Moving the check out of the early-return path is the smallest change, and the fallback's behaviour stays the same.

SaveSettings should still write nothing when the path is unusable. The existing too-long-path test covers that, and it should also confirm that Screen_x stays at 50. I'll extend that test: store a missing guid, add one device at 1024 x 768, 75 Hz, 32 bits, and expect after loading that the guid and all four mode fields match that device.